Inserting many 4-byte keys costs more per insert than it should. Every insert calls the index growth routine just so it can decide to do nothing. The key placement for keys above 16 bits is a long chain of shifts and masks. The small helpers on the insert path (the link and unlink hooks and node creation) are plain out-of-line calls. I want the 4-byte insert path cheaper without changing what the structure does. The index must still grow at the same occupancy, stop at the same maximum size, and find every key it found before.

Today linkedFour increments g_fourByteEntries and then always calls indexGrow. indexGrow works out the current size from g_indexMask and returns early if the size is already at kMaxIndex or if the entry count is still at or below the size. So almost every insert pays a call only to find there is nothing to do. I want to move the occupancy test to the caller: grow only when the new count exceeds the current size, taking the size as zero when there is no index yet. That is the same threshold as the old early return. indexGrow then keeps only its kMaxIndex guard. I still need to check whether anything else calls indexGrow, because such a caller would lose the count check. linkedFour, unlinkedFour and newNode are small and hot, so I will make them inline.

In indexPlace, keys with nonzero high 16 bits are rearranged so their bytes go most-significant-first before the golden-ratio mixing with keyType. The current form builds this with four separate shift-and-mask terms. A byte swap does most of that in one step: shifting the swapped value right by one and clearing the low seven bits gives the same upper bits. The low seven bits then come from the swapped value's last byte. There is one difference. The old code ORed the whole top byte of the key into the low end, so bit 7 was the key's bit 16 ORed with its bit 31. The new form keeps only the low seven bits of that byte, so bit 7 is just bit 16. This is a hash placement, so a slightly different spread is fine as long as lookups compare the stored key. Keys below 16 bits still map to themselves. I should confirm that no persisted or externally observed layout depends on the old placement.

In insert, the call newNode(i + 1 < len ? kCaps[1] : 0) passes a value only known at run time. If I split it into two calls, each with a constant capacity, then once newNode is inlined the classOf lookup and the nodeSize memset length can probably be folded at compile time.

Tests should pin down three things. First, the index grows exactly when the count passes the current size, starting from no index at all. Second, growth stops at kMaxIndex and lookups keep working past that point. Third, keys that differ only in bits 16 and 31, and keys at the 16-bit boundary, are all still found after inserts, removals and several rounds of growth, including when allocation of the bigger table fails and the old index stays in place.